Two graphics test files each define their own copy of the same textured vertex shader: position passed straight through, texture coordinate 0 forwarded as v_uv. These copies can drift apart. The tests should share one definition of this shader source so a fix or change applies everywhere.

In this test file, BoundTextureCacheIsPerUnit builds its "two textures" program from a local TWO_TEXTURE_VERTEX string. Another test file has a TEXTURE_VERTEX string with exactly the same source. The textured programs differ only in their fragment halves, so the shared vertex half is what should be defined once.

I will put it in the common test geometry header, which the tests already include for shared setup, as an inline constexpr TEXTURE_VERTEX_SOURCE. An inline variable avoids duplicate-symbol trouble across translation units, unlike a plain non-inline definition in a header. TWO_TEXTURE_FRAGMENT samples two units and stays local, as does the other file's TEXTURE_FRAGMENT. Both textured callers of addShaderProgram then pass the shared constant. Behaviour should not change because the text is identical. The existing test that asserts the program compiles and that the bound-texture cache is kept per unit already covers this.